The multi-LED/ED creation form still sits on the LED-specific form base and its LED-only field-exchange helpers, while the sibling LED forms (spectra creation, continuous fitting, data edit) are moving to the shared calculation form base used across modules. This leaves two parallel form layers to maintain and keeps the LED layer alive for one form. Move this form onto the shared base. Fields must still load from and save to the same module parameters, and the Create button must still run the right operation for LED and ED modules.

Today CMultiLEDCreateForm derives from led::CLEDForm. In ExchangeFields it moves the group, start and end, count, FWHM, metadata and noise checkboxes, and the six extended parameters through led::ExchangeString, ExchangeDouble, ExchangeInt and ExchangeCheck. OnCreate picks between MultiLEDCreateModule::create and MultiEDCreateModule::ecreate with dynamic_cast. It then passes the chosen one to RunOperation as a pointer to a member of LEDModuleBase. All of this is tied to the LED-only layer that the other LED forms are leaving, so this form has to follow.

I switch the base to calc::CCalcForm, keeping the same IDD and 420×420 size. Every string, double and check exchange goes through the calc:: counterparts with the same parameter names. LEDCount is the one integer field, and I am not sure the calc set has an int helper. Rather than add one for a single field, I read it with getIntParameter, run it through DDX_Text and write it back with setIntParameter. That is the same inline pattern the specs form uses for XStep. I add no range check, because I don't want to change validation behaviour as a side effect. Whether led::ExchangeInt validated anything still needs a look, so that nothing is silently lost.

The RunOperation casts change to bool (Module::*)(), since the shared base's RunOperation presumably takes members of the common Module type. The dynamic_cast dispatch stays as it is. The rest stays too: the m_model count guard before DDX_CBIndex, and the hidden extended-parameter checks run on save. Elsewhere, the forms that query the module swap IsBusy for IsRunning. This file's hunks contain no IsBusy call, but I should grep the rest of it and its header. The header's base class has to change as well, and the Q_OBJECT/DECLARE_DYNCREATE declarations should carry over.

A test should cover a few things. LEDCount should round-trip: set a value, UpdateData(false), edit, UpdateData(true), and check the parameter. The doubles and checkboxes should keep their parameter names. On save, the extended-parameter validation should still reject values that are out of range. Create should call create on a MultiLEDCreateModule and ecreate on a MultiEDCreateModule.